Frames in the "selected" and "pressed" families, and frames named "icon_balloon", currently get the button look or the bobbing objective balloon. They are not buttons or objective balloons, so their placeholders look wrong. Only widget frames should look like buttons, with their state read from the name suffix.

Right now the look table sends every frame whose family is "selected" or "pressed" to paintWidget. paintWidget then overrides the state that widgetState derives from the name: family "selected" forces WidgetState::Selected and family "pressed" forces WidgetState::Pressed. The table also routes any name containing "icon_balloon" to paintBalloon, and paintBalloon accepts it in the same branch as "_objective_" names, complete with the sine lift over the sequence. Those families and icons are probably unrelated assets that only share a word, so they come out as bogus buttons and balloons.

I could keep the entries and add exclusions, but the cleaner fix is to drop the two family rows and the "icon_balloon" row from kLooks. I also want to remove the family override and the "icon_balloon" check inside the painters, so the state comes only from widgetState(name) and the balloon branch matches only "_objective_". The doc comment should stop mentioning the family. Tests should pin these points. A "widget" frame with a selected or pressed suffix still paints in that state. A frame in family "selected" or "pressed" no longer reaches paintWidget. An "icon_balloon" frame no longer reaches paintBalloon, while "_objective_" balloons still bob. I still need to check which look those frames fall to now.